The catalogue upgrade stops at the current revision. There is no way to apply further structure changes without raising that revision, which older catalogues and their peers rely on. Later changes should run once per catalogue, be remembered, and be retried at the next start if they fail.

Today UpdateDb reads the stored revision and calls RunSteps only when it differs from kCurrentRevision, then shows 100% progress and returns. Nothing runs once a catalogue is already at the current revision. Bumping kCurrentRevision would change the value that other catalogues and peers compare against, so I want a separate list of numbered later steps that build on the current structure. Each one records itself when it succeeds and reports its number in changedSteps, from "13" on. I keep this logic in a LaterSteps unit that reuses StepRun. UpdateDb then only needs to call RunLaterSteps with ProgramLaterSteps once the revision steps are done.

I run the later steps only when result.failures is 0. If a revision step fails, the revision is not stored, so building on a structure that is only half upgraded would be wrong. StepRun gains a Failures() accessor, probably so each later step can tell whether it added a failure and decide to roll back instead of recording itself. Tests should check three things. Each step runs once and stays recorded across a reopen, and the revision stays unchanged. A failed step leaves no changes behind and runs again on the next start. A later step is not held back by an earlier one that failed.